The source and test files are formatted inconsistently. Some short functions sit on a single line and others are expanded, empty constructor bodies use several lines, and long initializer lists and expressions wrap in ad hoc ways. We want one consistent formatting style across the codebase, so that diffs stay clean and reviews focus on behaviour, not on whitespace.

In the LookupList implementation, several one-statement members are written inline with their braces on the signature line: fitColumns, keys, cell and save. The constructor, which has an empty body, spreads its braces over two lines. That is the reverse of what the current formatter settings probably want. I'll expand each short function into a normal braced body and collapse the empty constructor body to a single pair of braces. The bodies stay exactly as they are: setColCount(m_columns), ColumnTexts(0), cell(col, row) and SaveToTableFile(m_path).

This is a whitespace-only pass. I'm doing it by running the formatter over the project rather than hand-editing one file, because the tests and the report code have the same drift: long string literals, aligned QStringList initializers, and wrapped textBox calls. Doing them all together avoids a string of noisy follow-ups. Behaviour doesn't change, so no new test is needed. The existing suites should still build and pass unchanged. I should check that the split string literal in the delete-confirmation message still joins to the same text.